When the trace is on and a long run has played, each step back with Ctrl+Left redraws the whole trace from the beginning of the record. This gets slow as the run grows. The window should rebuild a paused step from pictures of the trace it keeps along the way. Every pixel must still match the scene drawn whole: going back repeatedly, stepping forward and back again, and after the window is resized. Users must never see a different picture just because the redraw took a shortcut.

Today, drawing the scene with the trace on goes through marquesVisibles for every tick of the record, from the first. It skips marks that a later, identical mark of the same object covers. That makes an object at rest cheap, but a step back after a long run still pays for the whole record. My plan is to have the window hold pictures of its trace and hand them to its drawing context, so that a redraw starts from the nearest kept picture and draws only the ticks after it. This means the context gets an optional pointer to that store. The surface also has to give a copy of its pixels and put one back in place of Cls. It must refuse a copy when the size, world coordinates, line width or fill colour have changed, because figures would then be drawn differently. Caching a rendered image, rather than trying to speed up the mark culling alone, keeps the cost bounded by the number of ticks since the last picture.

The risky cases are stale pictures. Stepping back removes records with treuDesDe, so any picture taken after the new tick must be dropped. Stepping forward may append a different run, so a picture past the point where the runs differ is also useless. A resize changes the scale, and the surface's refusal should make the window fall back to a whole redraw. The store should be capped in size, so it cannot grow without end during a long run.

In the window test I want a run of 1500 ticks with the trace on, then paused. I step back three times, and after each step I compare the pixels against DibuixaEscena on a context without the store, expecting zero differing pixels. I also check that at least two pictures were kept. Then I step forward twice and back once, and finally enlarge the window and compare once more.